The PGN archive window, the EPD window and the header/footer dialog each include the main window's own header and reach straight into its members: the board widget, the undo list, the board panel and the open-file button. Each of them repeats the undo-recording code. This ties all of them to the concrete main window, so none can be built or tested without it. Any change inside the main window ripples into them. These windows should only need the shared main-window abstraction. The main window should own the code that opens its own configuration dialogs. Behaviour must stay the same.

Right now the main window's constructor sets the global frmCDravik and nothing else. The PGN and EPD windows check that global and dereference qxChessBrd1, UndoList, pnlBoard and spbOpenFile directly. The header dialog takes a TfrmCDravik& and calls MarkModified and UndoList->AddStep itself. The same three-argument AddStep call (board, BoardSettings.Header, BoardSettings.Footer) appears in EditEnding, in WMAfterShow, and in two or three of those other windows. The header dialog's source file also defines the menu handlers mnuConfigHeaderClick and mnuConfigFooterClick. Those are member functions of the main window, so that file has to know the full main window class.

The cause is that no narrow interface is used. The other windows need very little from the main window: the board, the board panel, the top-level window for geometry, caption updates, marking the document modified, recording an undo step and re-enabling the open-file button. The MainWindow.h header already seems to offer an IMainWindow-style accessor with Board(), BoardPanel(), Window(), UpdateCaption() and EditEnding(). So I will register this window through SetMainWindow in the constructor. I will clear that registration in the destructor, and also in the constructor's catch block before the rethrow, alongside the existing frmCDravik reset. The guards "if (!MainWindow())" and "if (MainWindow() == this)" copy how frmCDravik is already handled, so a second instance never overwrites the first and a dying instance never clears someone else's registration.

I will add AddUndoStep to the main window so the undo-recording logic lives in one place. It checks both UndoList and qxChessBrd1 for null, as the PGN and EPD copies did, and EditEnding and WMAfterShow will call it too. The null checks are a small behaviour change for EditEnding: before, it dereferenced UndoList without checking, and now a missing list is silently skipped (WMAfterShow still calls UndoList->Clear() unchecked first). EnableOpenFile keeps the spbOpenFile null check that the PGN window had. PictureSaveDialog and DiagramSaveDialog expose QXSaveDialog1 and SaveDlgZDG, probably so other dialogs can reach them through the interface. Their callers still need a look.

The header and footer openers move into this file unchanged, together with a new mnuConfigBoardClick that builds TfrmBrdSettings on *this. The main window now includes both dialog headers, so the dependency now runs only one way. The override-cursor handling in OpenHeaderDialog stays the same: it restores the cursor when construction throws and again before exec. HeaderMode moves to the header dialog's file, since that is where it is read. I could have moved the handlers into a third "openers" file instead, but they are main-window members and belong with the rest of the class.

CentreOverMainWindow, SetMainBoardAnimationSpeed and LastOpenedFile also leave this file. Their callers probably get them from the shared main-window module now, which should compute centring from Window() and Board(). I still need to confirm they are defined exactly once somewhere, or linking will fail. The header dialog and the PGN and EPD windows drop their includes of the main window header and of the undo list header. I should also check whether frmCDravik has any other readers that could switch over.

For tests, I would pin down three things. MainWindow() returns the window after construction and is null after destruction or after a throwing constructor. The header dialog's Apply marks the document modified and adds exactly one undo step. Closing the PGN window re-enables the open-file button. A test should also build the PGN, EPD and header code against a stub IMainWindow. If that compiles, the coupling is really gone.